The message-box texts that both programs show are scattered today. The "not a number" refusal lives with the key filter, the lengths message sits privately in the set-up window, and the hint warning is a bare literal in the Hint handler. Gather them with the other shown texts so their exact wording can be kept and checked in one place.

At present kNotANumberMessage is a global constant in the key-filter header, next to the key codes. kLengthsMessage is in an anonymous namespace in the set-up window's source. The "Click New Question before selecting Hint" string is written inline in Form2::cmdHint_Click. The texts header already exists to keep the window designs' texts exact, including the set-up instructions shared by both programs. The message boxes are the same kind of fixed user-facing text, so I move all three into design::texts next to them and widen the header's comment from what a design shows to what the programs show. I copy the wording character for character, including the wrapped lengths sentence.

After the move, the key filter only decides which keys to accept, and its header comment has to drop the part about what a refused key is told. Form2's keyFilter, the Hint handler and FrmSetUp each need the texts header included and the qualified names used. The existing KeyFilter test should check design::texts::kNotANumberMessage against "YOU MUST USE A NUMBER", so the refusal text stays fixed in its new home. In the same pass I wire txtName through onKeyPress like the other handlers and drop FrmSetUp's own eventFilter override. Its header declaration probably needs removing too.